When a printer's own calibration file is damaged or unreadable, the program quietly uses the common calibration in its place. The user then takes those values for their printer's own and prints with the wrong ones. The passed-over file should be reported. The print and calibrate commands should warn on the error stream, and the main window should show a note in its status bar, whenever this happens.

Today `followPrinterCalibration` calls `calibrations.load(queue, calibration)` and ignores the outcome. It records the source file and sets the loaded flag, and nothing records that the own file was skipped. `PrinterCalibrations::load` is changing to return an optional message saying why an own file was passed over for the common one, so I keep that message in a `std::optional<QString>`. It cannot simply go back to the caller. Calibration is followed again whenever the printer changes, so the report has to reach whoever is listening each time, not just once. For that I store a `std::function` callback set by `onCalibrationDamage`. When the callback is set it fires at once if damage is already known, because the main window and the commands register it after the first load. After that it fires on every load that finds damage.

There are two edge cases. A successful save to the printer's own file replaces the damaged file, so `saveFile`'s own-file branch must reset the stored damage, or a later report would be stale. A reload of the same source returns early and does not report again, which is intended. The callers need wiring: the print and calibrate commands write "Warning: " lines to err, and TMainForm guards its status bar with a QPointer. Tests should check three things. The report arrives when registered after the load and when registered before it. Nothing is reported for the common file. After a save to the own file, no damage is reported.